Many SoundFont pianos shorten their release as the key rises and scale that by velocity. They do it with a key-sourced modulator on the volume and modulation envelope release times, with velocity as the amount source. Today the importer drops these with a "modulator not imported" warning, so such pianos ring on at every key and velocity. Key-sourced modulators on attenuation, attack, cutoff swing and sample start are dropped the same way. These should import: velocity and key are both constant for a note, so they can follow velocity just as the velocity-sourced forms already do.

Right now applyVoiceShaping treats the key as a note constant only as the cutoff swing's amount source. Velocity into initialAttenuation is written into the zone's velocity table one velocity at a time. Velocity into modEnvToFilterFc, attackVolEnv or the start offsets becomes a VelocityLine: a value at velocity 0 plus a slope, drawn through the curve's values at the ends of the zone's velocity range. Only the cutoff swing accepts an amount source, and only a velocity or key one. Any other amount source or any transform is rejected, and releaseVolEnv and releaseModEnv are not handled at all. A piano's key → release modulator with velocity as its amount source trips the amount-source check and is lost.

The key is as fixed for a note as velocity is. A zone usually covers a few keys, and the valueAt lambda inside the line branch already reads an amount source of key at the middle of the zone's keys. So I generalise that. I move middleKey up to the top of the function and turn valueAt into a noteValue lambda declared before the rejection check. It reads velocity at the velocity it is given and the key at middleKey, for both the source and the amount source. A set of note-constant destinations (cutoff swing, attack, both releases, attenuation, the start offsets) then decides two things together: whether a velocity or key amount source is accepted, and whether a velocity or key source gets mapped. I do this instead of adding another special case per destination, because the rejection condition and the mapping branch must agree or modulators slip through half-handled.

Attenuation keeps its table path, now using noteValue. A key source gives the same value at every velocity, and a velocity amount source scales it per velocity, which the table represents exactly. The first call, at velocity 0, still guards against an unknown curve. The line branch gains two new lines, releaseLine and modReleaseLine, chosen by destination. Their slope comes out of the same low/high arithmetic, and a key-only source gives a slope of zero with only an offset.

The two releases are applied differently. The modulation envelope's release is still converted from v[sf2::releaseModEnv] in timecents, so its offset at velocity 0 can simply be added to the generator before conversion. I clamp that sum to -12000 … 8000 and round it, and its slope goes into modVelocityToReleaseCents. The volume envelope's releaseMs is already a finished time in milliseconds, and it is an envelope time constant. So I scale it by exp2(atZero/1200), the same way the attack line is handled, and clamp the result to 0 … 1e5 ms. The slope goes into ampVelocityToReleaseCents, clamped to ±12000 cents like the attack's. The record needs both new fields, and the voice has to apply them per note, which still needs a look outside this function.

The module header comment describing the mapping has to say that velocity or the key works as a source, that a velocity or key amount source is allowed where "any curve" applies, and that the key is taken at the zone's middle. It also has to list the two release destinations and their fields.

Tests should pin down the piano case. With keys 40 … 44 the middle key is (40+44+1)/2 = 42. A negated key source on generators 38 and 30 with amount 2500 and a velocity amount source should give nothing at velocity 0, leaving releaseMs and modReleaseMs at their base values. Both slopes should be 2500·(1 − 42/127). A key → attenuation modulator on the same range should land in velocityGain at the middle key's value. The existing velocity-only cases should still pass.